The kernel set is always picked automatically as the widest one the processor supports, so there is no way to run the portable or AVX2 kernels on a machine that also has AVX-512. I want to force a narrower set, so the sets can be compared for speed and output on one machine.

Today KernelList fills sets in order, portable first. It adds the wider ones only when __builtin_cpu_supports reports the needed features, with AVX-512 also needing avx512bw and avx512vbmi. Then it sets best to count - 1, which is always the last and widest set found. Nothing lets a user step down. I will read an environment variable, ULMORA_KERNELS, right after best is computed. I match it against the name of each set that was actually added, and override best only on an exact match. Matching only against sets[0..count) means a machine can never be forced into a set it cannot run. An unknown or empty value leaves the automatic choice unchanged.

An environment variable suits a comparison tool better than a config field, and it needs no build change. I need <cstdlib> for getenv and <cstring> for strcmp. I should check that the names stored in the sets really are "portable", "avx2" and "avx512", as the comment will promise. A test should set each value and confirm Kernels() reports that set. It should also check that a bogus value keeps the widest set, and that asking for a set the CPU lacks falls back the same way.